The section-heading look (heading text with a thin rule just below it) is copy-pasted as a local lambda into many paint routines across the main window and sound pads view. Any tweak to heading style must be repeated everywhere and can drift. Headings should be drawn by one shared helper.

Right now paintProgramTab defines a local `section` lambda. It draws the text with TextRole::Heading, kText and Align::Left, then fills a 1-pixel-high kPanel line at `r.bottom() + 2` across `r.w`. The same lambda is copied into the clip, recorder, equalizer, setups, headings and mixer paint routines. The sound pads paint code has its own copy under the name `heading`. Nothing ties these copies together, so a change to the rule offset or colour in one place would quietly leave the others out of step.

I'll add a free function `paintSection(Painter&, const Rect&, std::wstring_view)` next to drawFocusRing in the shared drawing helpers. Every copy becomes a direct call to it. Taking the painter as an argument keeps it stateless and usable from the sound pads class, not only from MainWindow::Impl. paintHeadings also draws per-page headings, with a kTrack rule at `r.bottom() - 2`. That is a different style, so it stays as it is. Output must match pixel for pixel. A useful check is a screenshot or painter-recording comparison of each tab before and after the change.